Bookmark export and import break in three ways. A bookmark whose comment or marker holds bytes that are not valid UTF-8 can spoil an export, and the other bookmarks in that file should still come back. When the library's bookmarks cannot be read, export should write nothing and leave any earlier export alone, because a file with no bookmarks looks like a real export of none. Import should read only a regular file of reasonable size. Picking a pipe must not hang the app, and a huge file picked by mistake must not be loaded into memory.

Export reads every bookmark row through DBAccess, writes the rows as a JSON document, and offers a save panel. Import reads a picked file whole, parses it, and reports the count with importMessage. The comments and start/end markers are arbitrary stored strings. Nothing stops a truncated multibyte sequence, a stray 0xFF or 0xFE, or an embedded NUL from reaching the writer. Each of the three failures probably starts at a boundary the code trusts too much: string encoding on the way out, the result of the library query, and the kind and size of the file on the way in.

For the encoding case, I don't want to drop a bookmark or refuse the whole export. I want the writer to put U+FFFD in place of bytes that are not valid UTF-8 and keep everything else. An embedded NUL is valid UTF-8 and should survive as an escape, not cut the string short. The test stores a comment of exactly 18 bytes, built with an explicit length so the NUL is included. It exports, empties the library and imports again. It then expects the alert "2 bookmarks imported :)", the first row exactly "vidA|1.000000|0.000000||fine", and a second row that starts with "vidB|2.000000|0.000000|s", contains "cut " followed by the bytes of U+FFFD, and still contains the NUL followed by " end".

For the unreadable library, the tempting path is to treat a failed query as an empty list, because that is probably what the query returns today. That is exactly the harm: the user gets a valid-looking file with no bookmarks and may overwrite a good export with it. Export has to tell a failed read apart from an empty one. On failure it logs a message containing "cannot be read" and never opens the panel. The test renames the bookmark table to break the query and writes "an earlier export" to the target file first. It then checks that no panel was shown and that the file still holds that text.

For import, checking the extension is not enough. A FIFO named pipe.json passes any name check, and opening it for reading blocks until a writer appears. So the file has to be examined before it is opened for reading. Only a regular file is accepted, and one past a size limit is turned away. A file that is too large is refused even if its content is a valid document, so the user does not lose memory to a careless pick. That refusal returns 0, which importMessage already turns into "bookmarks not found!".

The pipe test has to survive the very bug it checks for. I run importBookmarksFromFile on a std::async thread and pass nullptr for the access, since a refused file should never reach the library. I pump the main loop with pltest::pumpUntil, which needs the Pump header. If the call has not returned by then, I open the pipe for writing with O_NONBLOCK and close it at once, so a blocked reader is released and the test fails instead of hanging. This needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, and <future> for the async call.

For the size check, the test writes a small valid document followed by 33 chunks of 1 MiB of blanks. It expects a return of 0 and no rows in the library. The exact limit lives in the implementation and only has to sit comfortably below that file's size. It should still leave room for any real export.